ReadEntry trusts the entry length recorded in the archive directory. A damaged length in a large or sparse file can make it try to read an enormous entry as text and exhaust memory. It should instead refuse oversized entries up front with a clear "File too large" error.

Today ReadEntry reads the header, the directory and the requested entry, and it decodes that entry as text. The documented failures are "Invalid procedure call (5)" for an occurrence below 1, and "Invalid file format (321)" for a bad magic, version or size, or for a missing entry. Nothing bounds the entry's length. On a sparse file, the declared length can be real as far as the filesystem is concerned, so a size check against the file would probably still pass and we would allocate and fill gigabytes of zeros. I want a fixed ceiling of 256 MiB, exposed as Archive::kMaxEntrySize. That is generous enough for a catalogue of some million tracks. An entry longer than the ceiling should raise "File too large (7)", and it must do so before any allocation or read. Using a distinct error keeps this case apart from a malformed file.

The header comment needs to document the new error and the constant. The test should build a sparse archive whose single slot declares a length of kMaxEntrySize + 1. The file itself should be resized to match, so that only the cap can reject the entry. The test expects "7: File too large", and it skips if the filesystem can't make the sparse file.